The visit log always records each visitor's address exactly as the server reports it. Site owners who prefer not to keep full addresses have no choice today. Let them pick, through the "storeaddress" setting, to log the full address, a shortened network form, or a pseudonym for each visitor. The pseudonym's key should be replaced every "addresskeydays" days.

Right now CountVisit passes visit.address straight into FormatVisitLine, so whatever REMOTE_ADDR holds ends up in the log. The config now carries address_form and address_key_days, and address.h gains StoredAddress. The request path has to use those. For the hashed form I need a key, which CurrentAddressKey gives me. It keeps the key in a file beside the log, found through DirectoryOf(config.log_path), and renews it by Now() and the configured day count. I only fetch the key when the form is kHashed, so full and short cost no file work.

The hard case is when no key can be had. One option is to quietly fall back to the full or shortened address. That would store something other than what the owner chose, so instead I return "?" and record nothing. The check that decides whether a visit counts at all still comes first, as today. StoredAddress already handles the edge cases: empty input stays empty, and text that is no address is hashed as given. Its tests pin down form choice and one pseudonym per visitor. CurrentAddressKey's creation and renewal probably need their own tests.